When the window reopens with the calculation file from the last run, it is sometimes marked modified although nobody changed anything. This happens when the calculation writes values back over the file's own, as a glass door does with its thickness. Closing then asks "Save changes to the current calculation?" for no reason. An untouched file should come back unmodified.

Today `Resume` opens the file on a scratch `HeadlessForm` and keeps those inputs as `fileInputs_`. It then calls `InputsChanged()`, which compares them with the window's inputs. The scratch form is never calculated. The window's form is calculated, and `SaveInputs` runs `CalculatePending` first, which may write values back into the fields. So a glass door's thickness differs from the file's, and the window comes up modified. Calculating the scratch form as well would mean running the whole calculation twice at startup, with a second form that may not behave like the real one.

Instead I'll store a SHA-256 digest of the file's bytes next to "Current" in `FileHistory`. `StoreInputs` records it only when `fileCommands_->Modified()` is false, and records an empty one otherwise. On resume, if the digest is not empty and still matches the file, I take the window's current inputs as the file's and clear `modified_`. In the other cases where the file opens (no digest, or the file edited since) `modified_` is set. `Initialise` passes `CurrentDigest()` in. The auto-save should call `StoreInputs` so it doesn't force a calculation. A test should write a glass-door file, open it, close the window, reopen it, and check that no save question appears.